Redacting what an HTTP request carries in confidence is only possible inside the client's send path, and only for curl's own failure text. Other code that writes an error message about a request cannot hide the request's header values, bearer token, application token, secret URL or query values without writing its own scrubbing loop. Such loops already exist in several places, with slightly different rules. The HTTP layer should offer one public way to strip a request's confidential values from any error text, so that no caller leaks a token into logs or user-facing messages.

Right now `secrets_of` gathers the request's confidential values, including every query value of at least 4 characters and the URL when `secret_url` is set. It sorts them longest first so that a value containing another is replaced whole. A file-local `scrub` then replaces each occurrence with "(redacted)" and resumes the search 10 characters past each hit. `send` computes that list at the top of every call, but it only uses it in the curl failure branch. Nothing outside this file can reach either helper. Elsewhere, processing code has its own `replace_all` that uses a "[redacted]" marker, so the same idea is written twice with different output.

I want a single string-replacement routine in a small base redaction header, used by both the HTTP layer and the stored-secrets redaction. On top of it I'll add a public HTTP function that takes a request and a text and returns the text with that request's secrets replaced by "(redacted)". Its declaration comment will list the sources. `scrub` goes away, and so does the eager `secrets` local in `send`. The failure branch then calls the new function, which means secrets are only collected when there is an error to clean. I'm also dropping the longest-first sort from `secrets_of`. That is only correct if the shared routine handles overlapping secrets on its own, by ordering longest first or by something equivalent, so I need to confirm it does before relying on it. The processing side switches to `store::redact_known_secrets`, which still needs a look to confirm it covers the app token and both webhook sources it covered before.

A test should check these cases:
- One secret embedded in a longer one is replaced whole, not partially.
- Repeated occurrences are all replaced.
- The inserted "(redacted)" marker is never matched again.
- Query values shorter than 4 characters stay visible.
- A secret URL and a bearer token are hidden.
- Empty secrets leave the text unchanged.